Every test fixture in the suite resets the program's shared globals by hand, and each one picks its own subset of libraries to reset. Some fixtures reset in SetUp, some in TearDown, some in both, and some not at all. Plain tests with no fixture reset nothing. As a result, a test can leave state behind that a later test picks up, depending on which reset it happened to forget. Every test should start from and leave behind the same clean program state, without any test having to remember which libraries to empty.

Today the SampleGame fixture in this file derives from ::testing::Test. In SetUp it calls resetIndexGlobals, resetFeatureGlobals, resetSectionGlobals and resetViewGlobals before indexing the sample folder. Its TearDown closes the cached archives with hpi::closeCachedArchives and then calls the same four resets. The other fixtures each repeat their own variant of this. Some also clear InitFileOpenDir and InitFileSaveDir, set StartupFinished to false, or call resetHeightColors or resetDocumentGlobals. SampleGameWriting is a plain TEST and gets no cleanup at all.

I want one shared base, ProgramTest in support/program_test.h, that owns the reset of all program state. I prefer this to adding the missing reset calls to each fixture, because that approach is what produced the drift. With the base in place, SampleGame derives from it and keeps only its own work: checking the suite-level failure, pointing TADirectories at the sample folder and calling IndexGameArchives. Its TearDown goes away completely. Plain TESTs become TEST_F on an alias of ProgramTest, so that SampleGameWriting is covered as well.

The removed TearDown closed cached archives. The base therefore probably has to do this too, or the temporary folder's archives may stay open between tests; I still need to confirm what ProgramTest covers. The order also matters. A fixture's own SetUp runs after the base resets, and here it indexes the archives. That only works if the base runs its reset before the derived SetUp and again after the test's TearDown. Existing tests such as BothMapsOpenWithTheirFeaturesAndSettings should keep passing unchanged, and they will show whether any reset is missing.